The command-line exporter has no way to set the workbook options that the XLS exporter already supports: the sheet title, the starting column, and a totals row under a column. A user who wants a titled sheet, shifted one column right, with a sum under POPULATION has to post-process the file by hand. Please expose these as `--sheet-title`, `--start-col` and `--aggregate COLUMN=function`. Non-ASCII titles must survive intact. An unknown aggregate function must be rejected as bad usage with exit code 2, like the other invalid arguments.

Today the CLI tests show common settings such as `--fields`, `--limit` and `--format` reaching the exporter, and the bad-usage test covers an unknown format, a negative limit and an unknown extension. Nothing gets the workbook-specific options from the command line to the exporter. So I need to parse `--sheet-title`, `--start-col` and `--aggregate` and pass them into the exporter's settings for XLS output. `--aggregate` takes a `COLUMN=function` pair, so its parser has to split on `=` and check the function name against the supported set. An unknown name like `median` has to be a usage error with exit code 2, not a failure deep inside the export.

There are some details to watch. The aggregate column is given as `POPULATION` while `--fields` lists `code,population`, so the column lookup probably has to match the way the exporter already resolves field names. I should check that before wiring it. The title `Länder` is non-ASCII, so the argument has to stay intact through parsing and come out as UTF-16 in the workbook. `--start-col 1` shifts the output, which means the aggregated population column ends up at column 2 rather than 1.

The test should pin down the result in the file bytes, not just the exit code. First, the UTF-16 title must be present. Second, there must be a FORMULA record at row 198 (below the caption and the 197 data rows) in column 2. Its area reference must span rows 1 to 197, and the byte at the function position must be the value the test expects for SUM. This checks the start column, the row offset from the caption, and the aggregate in one run. A second case belongs in the existing bad-usage loop: `--aggregate POPULATION=median` with an `.xls` target must exit with code 2.